The new headless `render` command (miratos render --mode Japan|Pref|City ... --out FILE) needs to read the same statistic CSV files that the statistics dialog reads for each mode. Today only the dialog knows which files those are: the national one under MapData, one per drawn prefecture, or one per city area. Without sharing that knowledge, the command would have to duplicate it and the two could drift apart. The command and the dialog should find exactly the same files for a given mode and kind, with the same area names for the "missing data file" message.

Right now `StatisticDialog::statisticFiles(kind)` is a private const member. It switches on the dialog's own `m_mode` and builds a list of (path, name) pairs for `statistic%1.csv`. In Japan mode there is one file under `\MapData\` with an empty name. In Pref mode there is one file per `PrefTable` row whose first column is "TRUE", placed in that prefecture's folder and named by column 1. In City mode there is one file per `TikuPrefix` entry from 1 to `TikuCount`, named by `TikuTable[k][0]`. Because it is tied to the dialog's mode enum and lives inside the dialog, nothing else can call it.

I plan to move it out as a free function in the stats extraction unit, `statisticFiles(mode, kind, state)`. It will take a `mapview::MapMode` and the `MdlMain` state explicitly rather than reading `mdlMain()` itself. That way the render command can pass its own mode and state. A static on the dialog would still drag a widget header into a command-line path, so I am not doing that. The dialog will map its `Mode` to `MapMode` with a small conditional and loop over the result as before. The existing-file check and the "残念" warning stay in the dialog. I also need to drop the private declaration from the dialog header and include the extraction header.

The prefecture loop's bounds, 1 to `kPrefectureCount` inclusive, and the "TRUE" check have to stay exactly as they are. A test should pin the paths and names for each mode, including the empty name in Japan mode and the skipping of prefectures that are not drawn.